The report printer depends on the device-transfer code only to borrow the clock and text-lookup types and the text ids, which tangles reports with serial writing. Reports should rely on the model layer alone, and the header date-line helper should no longer live in the print engine. Printed output must stay the same.

Right now the print engine includes the io text ids. Its header pulls in the hex-record header only to get DeviceClock and TextLookup. GetTimeNow lives here too. It uses std::chrono to turn the clock's date into a weekday, counting 1 as Sunday, because DeviceClock's own weekday field counts 1 as Monday. It then adds the long date and an "  hh:mm" time. The clock and lookup types are plain model vocabulary, so I am moving them out of the hex-record header into a model vocabulary header. The text ids move into model as well. The report header then includes model/vocabulary.h instead of io/hex_records.h, and this file includes model/text_ids.h.

Once GetTimeNow is gone, <chrono> has no other use here and can be dropped. Every caller of GetTimeNow still needs a look so it reaches the function from its new home. The Sunday-based weekday mapping and the zero weekday for an invalid date must survive the move. A test should pin that mapping, including an impossible date, and check that report headers still print the same date line.